The main window's full-screen logo stays decoded in memory the whole time, even though it is hidden except during the fader demo and the touch calibration, where it costs about 4 MB for nothing. The picture should be held only while it shows, and decoded again whenever it is shown once more.

Today the constructor sets the logo label's pixmap from storedPicture once. After that, switchToSelectedPage only toggles visibility. storedPicture also keeps the decoded picture in QPixmapCache under a key built from the path, size and modification time, so the pixmap stays alive twice over: in the label and in the cache. Clearing the label alone would not free it. I need a way to drop the cache entry, so I'll move the key-building into a helper and add forgetStoredPicture, which removes that key. Then showMainBackground does both jobs: it loads the picture when it is shown and not yet held, and clears the label and forgets the picture when it is hidden. The constructor and the page switch both go through it. Decoding again takes only a few milliseconds, so this is cheap.

The storedPicture test should check that a picture, once forgotten, comes back with the same size but a new cacheKey. The main window test should place the real pictures first, sharing a helper with the screenshot test. It should then check that the label's pixmap is null while the logo is hidden, is 1280×800 while it shows, and is loaded again when the logo page comes back.